After login, hover hints in the main window take the platform's default delay to appear and vanish too soon to read. Hints should show almost at once after login and stay up for about twenty seconds. Also, when the first connection fails, it should be clear which errors the start-up reports as an unreachable server.

RunStartup opens the data module and turns only a data::DbError into the ServerUnreachable ending. Since the connection's Open can now let a UsageError through (a character set the program cannot carry), that and other program faults are not caught there. They travel on to the caller's error report. The declaration in this header doesn't say that, so I'm adding a comment on RunStartup stating it, and a matching one at the try block in the implementation. Before main.show(), the start-up already turns off tooltip animation. It doesn't set the hint timing, so hints keep Qt's defaults.

I'm adding two constants in this header, a wake-up delay of 50 ms and a display time of 20000 ms. I'm passing them to ui::SetHintTiming right next to the animation setting, so every start-up that shows the main window applies them. I'm keeping the values here, not inline, so the start-up tests can read them. A test should check that hints appear after the short delay. Another should check that a UsageError from Open escapes RunStartup instead of ending as ServerUnreachable.